The printer-info helpers here are meant to be plain spooler queries, yet the rename check also pulls in the configuration-server connector and the stored printer-name value. That tangles layers that the rest of the code now keeps apart. The rename check should live with the other stored-data logic, and its results must not change for any caller.

Most of this file wraps spooler calls or reads their results, such as GetPrinterDriverInfo, CachePrinterInfo, IsLocalHandle, InfoHasServerName and InfoIsLocal. IsPrinterRenamed is different. It asks the configuration server for its type through GetConfigServerType, checks HasClientName, and reads the recorded name with ReadPrinterNameValueInto. Those dependencies pull the connector and stored-data layers into a low-level file. Related helpers such as the driver-path and join-path code are being taken out of their base file in the same way, and GetConfigServerType is declared alongside the sync functions in the install-services header. So I am taking IsPrinterRenamed out of this file. The HasText helper in the anonymous namespace goes with it, since nothing else here uses it.

The function's behaviour must move unchanged, and callers need to pick up its declaration from the new place, which I still need to check. It returns FALSE when info or its printer name is missing, or when a server name is present. It also returns FALSE when a client name exists or the server type is 17. It returns TRUE when the recorded name cannot be read. Once the recorded name is read, it returns FALSE only when that name is non-empty and equal to the current name ignoring case. Tests should pin down each of those branches, including an empty recorded name giving TRUE and a match that differs only in case giving FALSE.